The header for the terminal widget glue explains where widget texts come from but not how widget handlers behave: how they are ordered against face actors, what they send, or what happens mid-make-view. Maintainers need these rules written down before touching the event handling.

Today the header only says that `focused?`, `widget-data` and `set-face-ui` are served through `_boot-value` from `TUI-helpers`. It is silent on the cases that actually trip people up. During make-view the face's state does not name its widget yet, so those routines have to find the widget whose text is being made. Handlers run before the actors for mouse events but after them for keys. The codes `select` (25) and `change` (26) go through `send_widget_value`. A keyboard-edited field sends `change` after every edit, so `data` tracks the text. I still need to check each of these against the handler code before writing them down.

I am putting this in the header comment rather than scattering remarks in the source, because these are contracts for callers. The edge cases get their own sentences. A caret left past the end of a text changed from the language goes back to the end. A click below a text list's last item selects nothing. A list whose data shrank under its scrolled rows returns to its last page. A handler that runs Qel code keeps the face on the argument stack and afterwards checks that the face still has its widget, because an actor may have closed the window. That last point matches the notice header's rule that callers re-read after running Qel code. Tests should cover each of these cases.